The square lookups (the square under a point, the last square on a cell, the slide and move checks) read a global level map and a global grid index. The renderer also reorders that same list every frame, so the index goes stale and is mended on the fly during lookups. Queries that ought to be read-only therefore write, and the level's state cannot be held or tested as one object. The lookups should take the world they ask about, leave it unchanged, and give the same answers as today. Existing callers and tests need to follow the new signatures.

Today `tile_at` and `last_tile_on` work on a global `level_map` and a global `grid_cells` array. That array is dense, one `int16_t` per cell of a `GRID_SIDE` by `GRID_SIDE` grid, where `GRID_SIDE` is `MAP_COLUMN_LIMIT + 1`. Each entry holds a list index, `CELL_EMPTY` or `CELL_SHARED`. The renderer's `sort_tiles` sorts `level_map.tiles` in place by distance from the eye, so a stored index may point at the wrong square. `sole_tile` checks each entry and rewrites it when it has gone stale. Every lookup can therefore write to global state, and `tile_at` carries a second inline fast path ahead of the general one.

The root cause is that the renderer reorders the world's own list. Once the draw order lives in a separate per-frame array of indices, the map list keeps the order it was loaded in, and an index built from it stays valid until the list changes length. Mending is no longer needed. The lookups can take `const World &`, and first-on-list and last-on-list once again mean load order. The header comment about reordering needing no new index goes away. The renderer's order must reset when the tile count or `w.starts` changes, and the renderer side handles that.

The index has to move into the world next to the map. A dense grid copied into every world costs `GRID_SIDE` squared entries, however few squares the level has. I will store it as an open-addressed hash table keyed on the cell number instead. Slots are set aside in proportion to the tile capacity, with a `static_assert` that `TILE_INDEX_SLOTS` is at least twice `MAP_TILE_CAPACITY`. Keeping the table at most half full means linear probing always reaches a free slot, so `index_slot` terminates. Cell numbers are never negative, so `CELL_FREE` (-1) cannot be mistaken for a key. The multiplicative hash shifts right by 23, which leaves 9 bits, so it assumes exactly 512 slots; the probe mask uses `TILE_INDEX_SLOTS - 1`. I need to make sure the constant really is 512, since the assert only checks the lower bound. A parallel `tiles` array holds the list index or `CELL_SHARED` for each occupied slot.

The edge cases keep today's meaning. If any square lies off the grid, `index_tiles` returns without setting `indexed_count`, and every lookup searches the list. If the count differs from the indexed one, `cell_entry` reports the cell as shared, which falls back to the list search. Shared cells search the list forward for `tile_at` and backward for `last_tile_on`, so the first and last squares are chosen as before. A point that maps off the grid returns nothing while the index is valid.

Blast code scorches the square it finds, so it needs a mutable pointer. A non-const `tile_at` overload in the header can wrap the const one rather than duplicating it. Every caller has to pass the world: the actor code, the renderer, the player debug line that uses `cangoto`, and the tests, which now fill `world.map` and call `index_tiles(world)`. I still need to check each call site.

Tests should pin several things down. A cell holding two squares must give the first for `tile_at` and the last for `last_tile_on`. An empty cell inside the grid must give nothing, and so must points beyond it. A list that grows after indexing must still be found by the list search. A level with many squares must resolve correctly even where their cells collide in the hash table. Finally, running the renderer's sort must leave every lookup's answer unchanged.